Saving a text document whose characters the chosen encoding cannot hold always pops a modal OK/Cancel box inside the save routine. Nothing can answer it without a real dialog, so tests and specialised documents cannot exercise or change that decision. The confirmation should be separately replaceable, and the document code should take its resource IDs from the framework rather than from the app layer.

Right now `OnSaveDocument` calls `FileBytes(&complete)`. When `complete` comes back false, it calls `MessageBox` directly with `IDS_TEXT_CANNOT_ENCODE` formatted with the path, and it returns false unless the user picks `IDOK`. Because the dialog is built into the save logic, a test of the lossy-save path would block on a real dialog, and a subclass has no way to supply its own answer. I plan to move the question into its own member that takes the path and returns whether to go ahead. The save routine then just checks `!complete` and that answer. I will declare it in the header, probably as virtual so it can be overridden. The message text, flags and OK test stay exactly as they are.

I am also switching the include from app/Resource.h to framework/Resource.h. I still need to check that `IDS_TEXT_CANNOT_ENCODE` and the other IDs this file uses are defined there. Tests should cover both branches. If the override returns false, the save returns false. If it returns true, the bytes are written. When every character encodes, the question must not be asked at all.